Winning a level in the map game saves the wrong progress. If the game is saved right after a win, the record still holds the level just won, with its points and bar. A reload then puts the player back into a level they already beat. Also, after enough runs through the whole map, the counted result can climb high enough that every save points one level ahead, even mid-level. A combo that carries the level past its goal also does not end the level. After a win, a save should resume at the next level, started fresh.

Today `SaveProgress` has three paths. The B record handles one case. A branch keyed on `mResult == 4` writes the level that follows: the next position with wrap to 0, its start points, the score plus the entry's bonus, and full energy. The general path writes `mPosition`, `mLevelPoints`, `mProgress`, `mEnergy` and the rest as they stand. Nothing looks at `mState`. So when a level has just been won (`kCompleted` or `kCompletedDone`), the save takes the general path and records the won level mid-flight. `CountGraphCompleted` simply does `++mResult`, so after a fourth run through the graph the result reaches 4. From then on every save, including ones in the middle of a level, goes down the "following level" branch. The result value doubles as the graph-run counter and as a save mode, and the two meanings collide.

I will cap the counter. `CompleteGraph` increments only while `mResult` is below `kSavesFollowingLevel - 1`, so it stops at 3, and the header comment says "up to three". I am keeping the branch for 4 rather than deleting it. A record that already holds 4 will probably still be loaded, and that save meaning should keep working. I will give it a named constant and route it through shared helpers: `FollowingPosition` for the next position with wrap, and `LevelAt`, which returns null when the graph entry names no level. The `kFullEnergy` constant is duplicated in several files, so it moves onto `LevelRecord`, together with a `StartEnergy()` helper that `StartLevel` also uses.

For the completed state I need a new branch that comes before the result-4 test. The obvious approach would be to compute the next position at save time, but that is fragile. By the time a save happens, the map screen or a reload may already have moved `mPosition` onto the next level, and computing "one after the current" would then skip a level. So I capture `mFollowing = FollowingPosition()` at the moment `CheckLevelEnd` enters `kCompleted`, and the save uses that stored value. The record writes the result index, `mFollowing`, that level's start points, the score as it stands, zero for gain, supercombo, combo and progress, the current result and lives, and the level's starting energy. A null level falls back to 0 points and full energy.

A separate gap is that `ApplyCombo` adds points and updates the bar without setting `mChanged`. If the combo alone pushes the level over its goal, the end test never runs. Setting `mChanged = true` there fixes that. It matters here because a winning combo is one way a level reaches `kCompleted`.

On edge cases: the last position of a graph wraps to 0 in both save branches. A player whose result is already 3 who finishes another run must stay at 3. An old record saved with 4 keeps its behaviour. The new branch does not add the entry bonus to the score, while the result-4 branch still does. I should confirm that the bonus is already credited on completion elsewhere, so that it is neither lost nor counted twice.

The screen-link tests need a way to start Ada at the graph's last level with a chosen result and most of the points already taken. The last graph entry can be swapped for a plain level carrying a bonus, so that a single scoring landing wins the whole map. The tests should then check the saved record: position 0, the next level's start points, progress 0, full energy, and a result that is capped at 3 and otherwise counted once. They should also check that a save made right after a win reloads into the following level, not the won one.